The port can't speak RFC 2217 (Telnet COM port control) to a device server yet. Its baud rate, line control and modem control changes always go out as the in-band 0x7F 0xFE messages. On a Telnet link they must reach the device server in that protocol's own encoding, or it ignores or misreads them and the serial settings never apply.

Right now SetBaudIndex, SetLineControl and SetModemControl each build an InbandMessage (Baud, LineControl, ModemControl) from the value cast to uint8_t and pass it to SendMessage. That hard-codes the in-band encoding into the setters. A Telnet connection needs subnegotiations instead, and some of them are longer and carry more than a byte. For baud, that is the rate itself rather than an index. For line control, one value becomes several subnegotiations.

I want each setter to say only which setting changed and its full uint32_t value, through one SendSetting(command, value). That routine picks the encoding from the connection's protocol and queues the result as a ControlMessage. Patching each setter with its own Telnet branch would repeat the same protocol test in three places. The rest of the send path still needs to change with it: SendMessage has to take a variable-length ControlMessage, and the control queue's wire buffer has to grow so one setting may span several subnegotiations. SendCurrentSettings also needs the same encoding. Tests should pin the exact Telnet byte sequences for each setting, and check that the non-Telnet protocols still send the unchanged 7F FE frames.